Several subsystem contexts carry references to other subsystems' state and contexts that their procedures never use. In this context, the services and chat subsystem references are unneeded. The dependency graph should list only real callees, so that wiring stays honest and layering is easier to follow.

This Context holds references to the subsystems below it whose procedures it calls, with an implicit conversion operator for each. That lets a procedure pass the whole context wherever a subsystem context is expected. Today it includes servicesCx and chatCx and their operators, and pulls in services/context.h and chat/context.h. The procedures behind this context probably never hand it to a services or chat procedure any more, so these edges are dead weight. They make the declared dependency graph look wider than it is and force every construction site to supply those references.

I'll drop both members and both conversion operators, plus the two includes. I'll keep chat/chat.h and services/services_state.h, since other members or declarations may still use types from them. This matches the trimming of the sibling contexts, including services::Context losing its window and core references. Every aggregate initialiser that builds this Context must lose the two arguments, or it will no longer compile. The build is the real test. If anything still converts this context to services::Context or chat::Context, it will fail to compile, and I'd then check whether that call truly belongs here.